Running the screensaver with --help or -h gives no usage text, and --version does not report the version. XScreenSaver launches hacks with -fps (often alongside -root) to show the frame rate, and that is not honoured either. An unknown switch such as --bogus-option or --fullscreen should be refused with a message that names it, instead of being carried along with the mode words. The mode words (-s, /p and a window number) must still pass through untouched. The help text should list the window-id switch.

Parse_Run_Options already reads the switches of Run_Options from the arguments. It takes the XSCREENSAVER_WINDOW value, returns the remaining arguments in order, and returns false with an error on a bad value. Run_Options keeps a multimap of key presses by frame number, the way the show presses them, but it has no way to ask for help or the version. Nothing covers -fps, and I would expect an unknown "--" word to slip through into the remaining arguments today.

I'll add Help and Version flags to Run_Options and let the caller print and exit before anything else starts. For -fps and --fps I won't add a separate frame-rate flag. The show already toggles the frame rate with F, so I'll record a press of key code 70 after frame 1 in Presses. The rate then shows from the first frame through the path the keyboard already uses. Unknown switches are refused, and the error must contain the switch as given so the user sees what was wrong. This applies even after a mode word, as in "/s --fullscreen". Mode words like -s, /p and 77 must still come back unchanged in the rest. I also need a usage text the help path can print, and it has to mention --window-id. The manager gets the same conventions in its own parser and entry point.

The test should be a table. It covers --help and -h setting Help, --version setting Version, and both -root -fps and --fps giving exactly one F press at frame 1. The mode words must come back unchanged with no presses. Each refused case should have an error that names its last argument. Finally, the usage text must contain "--window-id".